The streaming conversion hands on a long table in pieces, a few rows at a time. Nothing checks what happens when an emphasis opens in one row and closes in the next, right where a group of rows ends. Rows whose conversion is later taken back must not be handed on before that happens. Otherwise ProcessTo would give different HTML from Process. I want that case covered wherever the group boundary falls, in both safe and unsafe mode. The table tests also repeat the same setup for comparing row-by-row output with whole-table output, and that duplication should go.

The table tests already compare two ways of producing a table's HTML. One is `TTable::emitTableLines`, which writes rows through an emitter. The other is `emitTableText` on the text from `TTable::ProcTable`. Two tests do this with nearly the same body. `TablesWithoutMarkersAreTheirOwnHtml` builds a single `TEmitter` and uses it for both ways. `expectRowsGiveTheWholeTable` builds one configured emitter per way, with `SetRandomSeed(1)`. Both loop over safe and defer. Both set `deferUndecidedTags` to `safe && defer`, so in unsafe mode the defer pass only repeats the pass without it.

The gap I care about is rows that are taken back. `LongTablesInPieces` already checks that `ProcessTo` pieces add up to what `convert` gives, and that there is more than one piece. It does not aim at the awkward case. That case is an emphasis that opens in the last row of a group and closes in the row after it. The group's converted rows would then have to be revised. If they had already gone to the callback, the streamed output would differ from `Process`. I want a test where the opening `*x|y` and the closing `z*|w` straddle a group boundary. According to the comment I'm putting beside it, 175 filler rows make a group, and 174 more place the first crossing row at a group's end. So I build `175 * groups + 174` rows of `*1*|2`, then the crossing pair. I vary `groups` from 5 to 16 so the boundary falls at different points among the emitted pieces. A single length could pass by luck of how pieces are cut. The filler rows carry closed emphasis of their own, so they stay marker-bearing rows without reaching out of their row. Each length runs with `allowUnsafe` false and true, and the joined pieces must equal `convert(table, mdCommonMark, allowUnsafe)`.

For the shared part, I considered adding a safe/defer parameter to `expectRowsGiveTheWholeTable` and calling it from the first test. That doesn't fit, because the first test also compares against the raw `ProcTable` text. So I'll split the work in two. `forEachMode` runs a check in each mode with a `SCOPED_TRACE`. `tableHtmlBothWays` returns both strings, and each caller asserts what it needs. `forEachMode` skips defer when unsafe, so there are three modes rather than four. The configuration can then set `deferUndecidedTags = defer` directly, with no `safe &&`. That removes the redundant unsafe pass without losing any distinct case.

Two behaviours of the first test change with this, and I want them deliberate. It will now use a separate emitter for each way instead of sharing one. That is a cleaner comparison, since nothing left over from the first emission can leak into the second. It also gains `SetRandomSeed(1)`. That probably matters only where randomness enters output, such as character references in mail links. Those tables have no markers, so the outputs should stay equal either way, and the fixed seed keeps both emitters in step.

The traces should still say which table, which mode and which group count failed. So the table's `SCOPED_TRACE` stays outside `forEachMode`, and the new test traces the group count together with safe or unsafe.

What the new test pins down is this: for every placement of the crossing emphasis relative to a group's end, the streamed pieces join to exactly the whole-document HTML. I'll check whether the 175-row group size is defined elsewhere in the table code. If it changes, the 174 offset in this test will no longer put the crossing row at a group's end, and the comment should say so plainly.